Computer-controlled tanks keep missing still robots with the main gun. The shell's nose drops a little every frame, but the AI points the gun straight at the target, so the shell falls short or off the mark, and the miss gets worse with distance. A computer tank holding still against a still D-ED.10 on flat ground should hit with nearly every shell, at least 9 of 10, whether the robot is close or far: 40, 100 and 170 units. Otherwise the computer side is no real threat at range. Computer robots firing on a still tank should meet the same bar.

Today the tank AI's Engage computes the elevation error with PitchToTarget from the gun's world matrix to the target's partWorld[1]. It then steps gunPitch by kGunStep toward that direction. That aims the barrel at the target in a straight line. Main-gun shells do not fly straight, though: each frame the nose dips by the row's shellDip while the shell advances by shellStep. So a shell fired along the line of sight comes down early. The fix belongs in the aim, not in the shell physics: the flight model is right, and the AI simply ignores it. I want to subtract from e the lift angle, in degrees via kRadToDeg, that makes the arc land at the measured gun-to-target distance. ArcLift(shellStep, shellDip, distance) captures that, and the robot AI probably needs the same treatment. I'll apply it only when the weapon is kWeaponMainGun and t.row is set. Bullets and other weapons keep their straight aim, and a tank without a row can't be given a shell step to begin with.

For the test in this file, I hold one computer Abrams still with moveMode 4 and a huge modeLimit. I keep it on the main gun and face it at a D-ED.10 placed straight ahead on +z at 40, 100 and 170. Each frame I force the robot alive at full hp so shells keep counting, then run TankAiDecide, TankSideUpdate and UpdateTankShots. I add up the change in Shots.unitHits until ten shells have been fired, then give 200 more frames so the last shell lands. The test expects exactly 10 fired and at least 9 hits at every range. The frame cap guards against a gun that never fires.

TearDown should also release all tank and robot models. These tests load different kinds, and nothing should leak into the next test.